Long benchmark runs against the standalone fake OpenAI server keep every received request in memory, and that memory grows without bound. I want a command-line option, --no-record, that makes the server only count the requests it serves, so long runs stay lean while request counts still work.

Today the standalone binary parses only --max-seconds, builds a FakeOpenAIServer, prints its port and serves. Inside, State::record appends a full RecordedRequest (method, path, query, headers, body) for every request and returns requests.size() as the request's number. A benchmark that hits the server for minutes therefore holds every body it was sent. The server is gaining a keep_requests(bool) toggle and a separate served counter, so record() still returns an increasing number and request_count() stays right even when nothing is stored. In the binary I only need to parse a --no-record flag, call server.keep_requests(record) before printing the port, and add the flag to the usage message and the header comment.

Since the toggle is set before the port is printed, no request can arrive before it takes effect. Unknown arguments still print usage and exit with 2. A test should start the binary with --no-record, send a few requests, and check that GET /__fake/requests returns an empty list. wait_for_requests should probably be checked against the counter as well.